On a narrow screen the tab strip at the bottom is wider than the view, and nothing tells the user that more tabs lie past the edge. The last tabs can be reached only by dragging or wheeling, and someone who does not try never finds them. Each edge of the strip should show that the strip goes on in that direction, and tapping that edge should bring the far end into view. A tap there must not select a tab, and a drag that starts there must still scroll. When every tab fits, neither edge should show anything.

The TabBar already scrolls sideways. It takes a content width through setContentWidth, keeps a scrollOffset, and moves its buttons by drag and by the vertical wheel. The tests dragReachesTheLastTabWithoutTapping and verticalWheelScrollsSideways pin down that behaviour. What it lacks is any sign of where the strip continues. With the vehicle items at 464 wide in a 320-wide bar, tab 6 sits wholly outside the bar's rect, and the edge looks like any other edge.

I want a hint at each edge that appears only while there is hidden content on that side. The leading hint shows when scrollOffset is above zero. The trailing hint shows when scrollOffset is below the content width minus the bar width. Both stay hidden when the content fits, as with 464 in a 480-wide bar. I am making them real child widgets, reachable through leadingHint() and trailingHint(), rather than painting a fade in the bar's paintEvent. A painted fade cannot take a click, and a test cannot ask what lies at a point. The hint has to sit above the buttons, flush with the bar's right or left edge, so that childAt near the right edge returns the trailing hint and not a half-hidden button. That probably means raising the hints after the buttons are laid out, and again if the buttons are ever rebuilt.

A click on a hint jumps all the way to that end: offset 464 − 320 for the trailing hint, 0 for the leading one. It does not step by one tab. Stepping would leave the user tapping repeatedly, and on this strip one jump reveals everything. The click must not emit tabTapped, since the hint is not a tab. After each jump the visibility of both hints has to be recomputed. I will recompute it in one place, called wherever the offset, the bar's size or the content width changes, so a wheel step or a resize keeps the hints right too.

The awkward case is a drag that begins on a hint. The user who grabs the edge to swipe expects the strip to move, not a jump. The hint therefore has to feed press, move and release into the same drag handling the buttons use. Once the drag threshold is crossed, the release is not treated as a click. The offset is still clamped at both ends, so a long drag rightwards from partway along lands on exactly 0. I still need to look at how the existing drag code recognises its sources, probably an event filter on the buttons, and add the hints to it.

The tests should pin the following down. With 464 in 320, the trailing hint is visible, the leading one is hidden, and the trailing hint's right edge matches the bar's. A click on the trailing hint gives no taps, the maximum offset, and tabs 5 and 6 in view, with the hints swapped. A click on the leading hint returns to 0 with tab 1 in view. A wheel step leaves the offset strictly between the ends with both hints visible. A drag from the trailing hint scrolls back to 0. A bar of 480 shows neither hint.